Menu resources keep their archive and menu folder in several places: the resources hold a directory and archive handle, the image cache holds its own copies, and the sound state holds another pair. Each copy has to be kept in step by hand, and the "archive first, then the folder, ignoring case" lookup is written more than once. I want one shared notion of where menu files come from. Pictures, sounds and other lookups should all resolve a name the same way. Callers should be able to ask the opened menu resources for a picture by name, with case ignored, and get the archive's copy ahead of the folder's.

Today `open_menu_resources` fills `res.dir` and `res.rcs` and then copies both into `res.images.dir` and `res.images.rcs`. The existing test even checks that those copies match. `ImageCache::get(name)` reads from its own pair. The sound state keeps its own `archive` and `dir` and passes them to `play_voice`. The root problem is that "where files come from" is state duplicated into every consumer. A cache built without it, like `ImageCache nothing`, or a copy that drifts out of step, silently looks in the wrong place.

I'll pull the pair into a small value type, `FileSource`, holding the archive and the folder. It gets a `read(name)` that tries the archive first, then the folder, both ignoring case, and returns nothing when neither has the file. `MenuResources` keeps one of these in `res.source`. `ImageCache::get` and `play_voice`/`play_voice_variant` take the source as an argument instead of storing it, so the caches hold only decoded results. I also want a `res.picture(name)` helper, so callers don't thread `res.source` into `res.images` by hand. An alternative would be to keep the pair on the cache and share a pointer to it. That still couples the cache's lifetime to the resources, and caches couldn't be reused against different sources, which the tests rely on.

Edge cases for `FileSource::read`: a source with no archive, a source with an empty folder (no folder search), and an empty source. The archive copy hides the folder copy even when the case differs. An archive entry that fails to decode must still not fall back to the folder. Failures stay remembered per cache. Other call sites change with this. The menu app's fields get regrouped, and the sound and image tests build a `FileSource`. In the resources test I'll add the same name in both the archive and the folder, plus one folder-only file. Then I check that `picture` returns the archive's pixel and the folder file's width, and that the cache then holds exactly two entries.